Several test sources do not match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the line width. Because of this, running the formatter rewrites the tests and makes noise in unrelated work. The tests should be laid out exactly as the formatter would produce them, with no change in behaviour.

In this test file, two statements are split across lines although each fits within the width limit, which is probably 100 columns. The first is the "hangs after closing its output" row, whose one-line form I count at about 100 characters. The second is the QTRY_VERIFY_WITH_TIMEOUT call around runBounded with its 20000 timeout. The formatter would join both, so I put each on one line. Other test files have the opposite problem. The mkfifo QVERIFY and the keyClick call with the activePopupWidget ternary run too long, so they need breaking the way the formatter breaks them.

I leave the logic untouched: the same arguments, timeouts, deadlines and expected Swedish messages. Hand-tuning a layout the formatter would undo is not worth it, so I follow its output. Whether a format check runs elsewhere still needs a look. No new test is needed. The existing rows and the port-waiting test should behave exactly as before, and running the formatter afterward should leave the files unchanged.